A printout to the PDF folder is written under a name made of the job and the time, and probably passes through a ".part" file first. If a symbolic link already sits in the folder under one of those names, the printer may follow it. It could create a file wherever a dangling link points, or overwrite a user's file elsewhere. The printer should never open or write through a link there. It should treat the name as taken and move to the next free one, and it should still report no failure. Every link, and what it points at, must stay as it was.

The PDF printer names each printout after its job and a time stamp, such as "חישוב_yyyyMMdd-HHmmss", and adds "_2" and so on when the name is in use. It likely writes to a ".pdf.part" file and then moves that to ".pdf". The free-name check still needs a look. My guess is that it uses a test that follows links, such as fs::exists, or an open that follows them. A dangling link would then look free, and opening it would create the file it points at. A link to an existing file could have that file truncated and written through. The final move onto ".pdf" deserves the same scrutiny: a plain rename would replace someone's link with the printout.

A check before opening, on the link's own status, is the obvious first idea, but it leaves a gap between the check and the open. I would rather the open itself refuse. It should create the ".part" exclusively and refuse to follow a link, and either refusal should count as "name taken". Then the printer tries the next name instead of failing the job. The step that publishes ".pdf" must also refuse to replace anything already there, including a link. If publishing finds the name taken, the whole stem moves on to the next suffix. A ".pdf" and its ".part" must both be free under one stem, or the stem is skipped.

The edge cases come from the shape of the names. A link may sit only at the ".part" while the ".pdf" is free, or only at the ".pdf", and it may point at nothing or at a real file. The clock may also tick while the printer searches, so the test plants links over several seconds. I don't want a timing edge to let a link slip through. Once a name is refused, nothing the printer does afterwards may touch that path. That includes cleanup: removing a leftover ".part" must not remove a link that was never ours.

The test belongs with the other print-failure tests. It plants links in a fresh folder for the current second and the next five, both under the plain stem and under "_2". It runs three cases: a dangling ".pdf.part" link, a dangling ".pdf" link, and a ".pdf.part" link to a file containing "the user's". After one page prints, the job failure must be empty. Every link must still be a link to the same target. A target that existed must still hold exactly "the user's", a target that did not exist must still be absent, and the other folder must hold only the files the test made. Exactly one non-link file may be in the PDF folder. It must equal lastPdfFile() and read as a PDF.

Nothing else in this file has to move apart from the includes the test uses. The other tests here keep their shape. The cleanup at the end removes both folders and resets the PDF folder so later tests are not affected.